The signed-in token is held in a cache shared by the whole process, and every Store, API client and sign-in handler reaches it through static calls. Because of this, tests leak tokens into one another and have to reset the cache by hand. Each app instance, and each test world, should own its own token storage and hand it to the code that needs it.

Right now Store, VeskApi and AppDelegate all call the static TokenStore::save and TokenStore::load. The StoreHarness constructor has to call TokenStore::save(std::nullopt) so that every Store starts from "no token", and its comment says this is because the cache is process-wide. I want to make TokenStore an ordinary object. The owner holds one, passes it to Services, and Services passes it on to VeskApi's constructor. VeskBarApp holds m_tokens and also gives it to AppDelegate. Store then goes through m_services.tokens everywhere it used the static calls: in its constructor, setToken, signOut, connectedTask and quickDraftTask.

In this test fixture, StoreWorld gains a TokenStore tokens member and passes it into Services between sounds and the server URL. I declare it after xdg, so it is probably built after the temporary XDG directory exists. The harnesses then call tokens.save, and the manual reset in StoreHarness goes away. A test should check that a fresh world starts signed out with no reset at all. It should also check that a token saved on tokens is seen as hasToken when the Store is created.